In the standalone app, the transport bar only reads tempo and time signature once, when it is built. If a saved state is restored afterwards, the bar keeps showing stale values. Pressing Play or Space with no audio device running appears to do nothing, and the user gets no explanation. The bar should always show the transport's current tempo and signature. Play should not start a transport that cannot run. When no audio device is active, the user should be told why and pointed to Options > Audio/MIDI Settings.

Today the TransportBar constructor copies transport.getTempo(), getNumerator() and getDenominator() into the slider and combo boxes once. The timer afterwards only refreshes the play button text. The play button and the editor's Space handler both call transport.togglePlaying() directly. The hint label has a fixed colour. The processor is about to store and restore tempo and signature with its state, and to track whether audio is running through setAudioRunning, which prepareToPlay and releaseResources will call. So the bar has two gaps. Restored values never reach the widgets, and Play flips the playing flag even when no audio callback exists to advance anything.

I'll move all display syncing into a single showTransport() method. The constructor, the 10 Hz timer and the toggle path all call it, so the three places cannot drift apart. The tempo slider and the two combo boxes are written only when their values differ, using dontSendNotification, so syncing never feeds back into the transport. The tempo slider is left alone while the mouse is down on it, because otherwise the timer could fight a drag.

For Play, I'll add a public togglePlaying() on the bar that calls the transport's togglePlayingIfAudioRuns(). When that returns false, it shows a notification through the NotificationToast. That is why the constructor now takes a toast reference and the editor passes *toasts. The editor's Space key then goes through transportBar->togglePlaying(), so keyboard and button behave the same. I'm choosing this over keeping a direct transport call with a check in each caller, because both the check and the message belong in one place. Stopping must still work when audio is off, and the transport method allows that because it only refuses when the transport is not already playing. The hint text and colour also change with isAudioRunning(), so the bar itself tells the user what is wrong, not only the toast. noAudioDeviceMessage needs a declaration in the header.

For tests, I want these pinned down. After a restoreFrom on the transport, the next showTransport puts the restored tempo and signature into the widgets. Pressing Play with audio not running leaves isPlaying false and raises exactly one info toast. Stopping while playing works whether or not audio is running. Space and the button give the same result. The hint switches text and colour when setAudioRunning toggles.